On a laptop with a 1280 x 720 screen and a task bar, the tester's main window is taller than the room available. The status line and the buttons under the message log fall off the bottom of the screen and cannot be reached. The window also refuses to get any lower than the dialog template. The window should fit such screens with every control visible and none overlapping. It should open at a size the screen can hold, and come back where and how it was last left, maximised too. When widened, the history list should get some of the extra width.

Right now the layout uses one size, the template with the status line below and the history beside it, 576 by 473 dialog units. It serves both as the window's minimum and as its starting size. The old comment only ever checked the width against a 1024-pixel screen. The height, about 770 pixels, was never checked against a 720-pixel screen, and that is where it breaks. `Fit` clamps both `dx` and `dy` at zero, so nothing in the code can follow a window lower than the template. Every anchor also gives the whole extra width to the payload and log. The history list only moves right and never gets wider.

I want to keep 576 by 473 as the natural size, `baseSize_`, and let the minimum height fall below it by a fixed amount, 120 units. That amount has to come out of something, and the message log is the obvious donor. It is the tallest control, it scrolls, and losing rows there costs the tester little. The history beside it can give up the same height. Everything below them has to move up by the full missing height: the status line, the set-run button, save and copy-as-curl. I considered splitting the loss between payload and log, as the growth rule does, but the payload is what the tester edits, so I would rather not squeeze it. Wrapping the dialog in a scroll area would also fit the screen, but it would hide the very buttons the tester needs. So each anchor gets two more shares, `moveUp` and `shrink`. `Fit` then computes a signed `dy` and splits it into `grow` and `shrink` parts. Growth behaves as before, and shrinking applies the new shares. The `Placed` struct in the header needs the same two fields.

For width, I give the history a quarter of the extra and the payload, log and other main controls the rest. The cdata label and return codes move by `kMainShare`. The history and set-run button start at `kMainShare` and grow by the quarter. Save and copy-curl each take half of that quarter, one after the other, so they stay side by side under the history.

Starting size is the second half of the fix. The window should open at the template size, or as much as the available screen geometry holds after leaving about 40 pixels for the frame and title. It should never go below the new minimum, and if there is no screen it falls back to `baseSize_`. Restoring the last geometry needs more care. The saved rectangle may come from a larger monitor, or may now sit partly off-screen. So I bound the size to the screen's room, then clamp the left and top edges: the whole window stays inside when it fits, and at least its top left corner when it does not. The maximised flag is applied after setting the geometry. With nothing saved, I leave placement to the window system. The dialog will call this from `InitDialog` using the geometry its folders object keeps. Where that geometry gets saved on close still needs a look.

`ControlOf` moves out of the dialog into the layout, next to the id-to-widget map it really belongs with. The dialog's callers switch over to `layout_.ControlOf`.

Tests should check the growth shares from a window already taller than the template. With 300 extra pixels each way, the log should gain 225 in width, the history 75, the log 200 in height and the payload 100. They should also check that the minimum is no more than 1270 by 650. Then, at 1270 by 650, 1356 by 690 and the minimum itself, every control a tester needs should lie inside the client area with no two overlapping. The assertion that the starting size equals the minimum no longer holds and has to go.